The command-line tool can only run the fixed operations from the device's operation table. It has no way to check whether flash or EEPROM is blank, or to get a checksum of a memory or of an image file. Reads and verifies always cover the whole memory and cannot be limited to an address span. There is no way to record the frames exchanged with the programmer for debugging. `ports` lists serial ports but does not say which ones actually have a programmer answering. Serial numbers can only be written little-endian, and always counting up by one.

Wanted:
- `blank-check flash|eeprom`
- `checksum flash|eeprom|FILE`
- a `--range START:LEN` for reads and verifies
- `--trace` to log the wire traffic
- `ports --probe`, with a configurable deadline
- big-endian serial numbers and a configurable step

This lets production lines check and verify parts without the GUI.

Right now the CliCommand enum ends at the fuse and lock reads and writes, and each entry maps to an operation code from the table. CliOptions carries port, chip, serial, log and station settings, along with flags such as --quiet and --json. SerialOption knows an address, a file, a width and a bin/dec format. blank-check and checksum do not fit the table, so they need their own enum values. They get table entries with code -1, and they take a second word just like file commands do. The memory they act on has to be stored somewhere, so I am adding a small MemoryTarget with kNone, kFlash and kEeprom. kNone means `checksum FILE`, which needs no device at all. The run then has to skip discovery for that case.

For --range I am adding a plain start/length struct. I keep it here rather than in the new memory_commands header because CliOptions has to hold it and that header already includes this one. Parsing and bounds messages belong in memory_commands: LEN must be at least 1 and the end must stay inside 32 bits. --trace is a file path string. --probe is a bool, and --probe-ms is an int with a default. The parser accepts 1..60000 ms for it. For the default, the comment says a device may idle for up to 4.9 s between acknowledgements. A probe has to outlast that and still get an answer, so I pick 5500 ms.

For serial numbers, the optional fields go from positional to "taken from the right, in any order". That lets ":be|le" and ":step=N" sit next to WIDTH and FORMAT, while FILE can still contain colons, as in C:\ paths. big_endian defaults to false and step defaults to 1, so existing specs behave as before.

Tests should pin down several things:
- Serial parsing with the fields in any order, and with Windows paths.
- Range rejections for zero length and for overflowing 32 bits.
- --probe-ms bounds, and the rule that --probe takes no value.
- blank-check and checksum requiring their second word.
- `checksum FILE` running without a device.